When a deeper well is added with Add Survey, the depth datum moves down by more than a kilometre. When it is removed again, the datum moves back. No test today checks that the lithology column still stands at the true depths of its intervals after either change, or that its strip still lies on the scene's floor. The rule for the datum also lives in the view, so a test cannot drive it. I want the column drawn at its true depth, and the strip on the floor, under whatever datum is in force after New, Add or Remove Survey. I also want a test that holds it there.

The view currently works out the depth datum in a free `SetDatum` helper. That helper takes the primary well's deepest station, falls back to the start-up datum when that is not above 0, and deepens the result by every added well's deepest station. Because it sits in the view, a scene test cannot reproduce what New, Add and Remove Survey do to `m_fMaxTVD`. The work is moving to the engine as `SetDepthDatum`, with the station scan moving to `DeepestStation` beside `StationReach`. That lets a lithology test drive the same sequence the menu commands run, without the view.

The lithology test file also carries its own `CurrentFolder` class. It is a chdir guard, used because the symbol bitmaps are written into the current folder. The new test needs the same guard, and other scene tests probably will too, so I am moving it to a shared test-support header and using it from there. Building the program folder takes several steps: a temporary directory, a `symbol` folder with a chosen few of the demo's WMF files copied in, and a `work` folder inside it. The existing test does those steps inline. I am turning them into one helper that takes the list of files, and the existing test calls it. Its `evil.wmf` outside the symbol folder stays as it is.

For the new test I want numbers that are easy to read on screen. The primary well is a slant well of 1,200 m MD whose TVD is 0.8 of MD, so 960 m. It carries sandstone from 250 to 500 m MD and shale from 500 to 875 m MD. In true depth the column therefore runs from 200 m to 700 m. The second well is vertical to 2,000 m, so adding it moves the datum from 960 to 2,000, and removing it at index 1 moves it back to 960. The check itself is a lambda run under a `SCOPED_TRACE` for each of the three states. It redraws the vertical section and asserts `m_fMaxTVD`. Then it looks from the south, at 5 m a pixel, over the first 1,000 m of depth, using `DepthHeight` to turn depths into scene heights.

Pixels 15 m either side of each edge pin down the column. At 185 m and 715 m I expect background, and at 215 m and 685 m I expect the column, all 10 m east of the wellhead because `m_flLithEW` is 10. If the column were placed once at load time, or measured from a stale datum, those probes would move by the 1,040 m difference and fail in the Add Survey trace. A second camera looks at the floor and checks the strip's start face. I expect a pixel at height 20 to be lit and one at 60 to be clear, which shows the strip sits on the floor at the datum and not at some fixed height.

There are some details to get right. An ASSERT inside the lambda only leaves the lambda, so a wrong datum skips that state's pixel expectations but the later states still run, which is acceptable and in fact useful. `m_fDeepestTVD` has to be set from `DeepestStation` with the same reach as the view uses, or the datum will not match what the menu commands produce. Local mode, full opacity and a known column size need to be fixed so that the pixels are predictable.

Outside this file, the view's New Survey and Add Survey handlers have to call the engine's method in place of `SetDatum`. Remove Survey probably needs the same call, and I should check that path. `RequeryPoints` reduces to a call to `DeepestStation`.